When the app quits while an installation is running, it stops the tasks and waits at most a limited time for the installation to end. Past that limit it only logs a warning and goes on to quit. If the installation is in the middle of swapping files on a slow disk, the process can end mid-swap, and the next run then has to repair it. Quitting should let a swap that is under way finish, within a generous bound.

Today run_quit_app calls app.stop_tasks(), then install::wait_until_no_installation(STOP_LIMIT), which is ten seconds. If that wait fails, it logs a warning, sleeps for the delay, waits for the tracking navigations, and proceeds toward ending the process. Ten seconds is enough for a request in flight, which ends within about a second, and for a swap on a normal disk. On a slow disk, though, a swap can outlast it, and cutting it off leaves a half-done state behind. I don't want to simply raise STOP_LIMIT. That would also lengthen the wait in the ordinary stopped case, where the extra time has no purpose.

So I keep the first wait as it is. Only when it fails do I wait a second time, for up to SWAP_LIMIT (120 s), until the code is interruptible again. This uses the helper from core/uninterruptible.h, which I still need to check: it should mark the swap region and return at once if no swap is running. If that second wait also fails, I log its own warning and carry on. A signal that arrives after a successful install should probably not turn the exit code into a failure; the silent runner handles that separately. A test should cover two cases. In the first, a swap held past STOP_LIMIT delays the quit until the swap ends. In the second, with no swap under way, the quit does not wait any longer after the first timeout.